The voxelizer test suite checks that a box lands in the right voxels and that the occupancy and colour textures end up in a shader-readable layout. Nothing checks what colour those voxels hold. We want coverage showing that each face of a voxelised box stores its own surface material lit at that face's own normal. A face facing the light, on either side, should hold diffuse plus emission, and a face the light only grazes should hold emission alone. Without this, a regression in per-face lighting or material lookup in the voxel colours would go unnoticed.

The existing test, BoxVoxelisedInTheManualVolume, voxelises a box inside a manually placed volume and checks occupancy and the final image layouts. The colour texture's contents are never inspected. That is the gap. Voxel colour comes from the material table and the collected lights, and a broken normal, a wrong material index or a missing light would leave occupancy correct while the colours are wrong.

I'll add a test that sets up a material and a light with known values so the expected colour per face can be computed by hand. I call materialTableBeginFrame, append one SurfaceMaterial with diffuse (0.6, 0.3, 0.1) and emissive (0.1, 0.2, 0.4), and assert it comes back as entry 1, because that is the entry the box is submitted with. Then I push the table with deferredUpdateMaterialTable. For the light, a directional light with intensity 1 and white colour keeps the arithmetic simple. I start its world matrix from identity and rewrite the upper rotation so its third axis points along -y, giving a light shining straight down. I pass it through deferredCollectLights. After voxelising I call deferredCollectLights with an empty list so the light does not leak into later tests.

The test's comment says faces lit "either side" get diffuse plus emission. So I expect both the top and the bottom face, at lo and hi on the y axis, to carry the full diffuse term, probably because the voxel lighting uses the absolute cosine between normal and light. The four sides are perpendicular to the light and get a zero cosine, so they should hold emission alone. With intensity 1 and an unshadowed white light, the expected colour is exactly emission plus diffuse for the y faces and emission for the x and z faces.

For sampling I reuse the same volume setup: a 4-unit cube offset by half a voxel, with a box that has a distinct size on each axis (1, 1.5, 0.75) and an off-centre position, so a mixed-up axis would show. I compute lo and hi voxel indices per axis the same way the box is placed. On each face I sample the middle voxel, taking the midpoint on the two other axes. That keeps the sample away from edges and corners, where several faces' colours could blend. The face coordinate is lo or hi on its own axis. I read the colour volume with readVolume at mip 0 and index it x-fastest.

On tolerances: alpha should be exactly 1, so I check it to 1e-6. The colour channels are stored in a format that allows a tolerance of one 8-bit step, 1/255, which covers quantisation. A SCOPED_TRACE naming the axis and side, plus a channel tag on each expectation, tells me which face failed.

The new includes for light_list.h and material_table.h bring in the material and light APIs. The fixture helpers makeNode, makePartition, voxelizeBox, readVolume and kVoxels already exist and need no changes. I check HasFatalFailure after voxelizeBox, because that helper may assert internally. I also want to confirm that a fresh materialTableBeginFrame gives index 1 for the first append. The assertion guards that assumption.